Several benchmark programs each carry their own identical copy of a Median helper. That duplication invites drift, so a fix to one copy could silently miss the others. The benchmarks should share one median implementation so their reported statistics are computed the same way.

This benchmark file defines a file-local Median that takes a vector by value, sorts it, and returns the element at index size()/2. At least two other benchmark files define the same function verbatim. For even-sized inputs this picks the upper of the two middle values, and an empty vector indexes out of range. I am not changing that behaviour here. I only want one definition, so any later correction happens once.

I'll include a shared bench/bench_stats.h header and drop the local copy. The existing call sites of Median should then resolve to the shared function, and I still need to check that they compile against its exact name and signature. Some of these files already include <algorithm>, probably only for the local sort, so I should check whether they still need it. A small test of the shared helper should pin down odd-sized input, even-sized input returning the upper middle, and that the caller's vector is left unmodified.